The WAV header helper in the bad-input tests overflows a signed int when computing the byte rate for large sample rates or channel counts, which is undefined behaviour. The seeded-mutation case also splices bytes from the wrong buffer. Both should behave predictably and reproducibly.

The header writer computes the byte-rate field as rate * channels * bits / 8 in plain int arithmetic. The bad-input tests deliberately feed extreme rates and channel counts, so the product can exceed the int range before the division. That is signed overflow, which sanitizers flag and compilers may miscompile. I will do the multiply and divide in juce::int64, starting from rate, and cast the result back to int for writeInt. Truncating a value too large for the 32-bit field is acceptable because the header is meant to be bogus. It just has to be well defined. The block-align field multiplies channels * bits, which is a smaller product, so I leave it alone.

In the default branch of SeededMutations, 64 random bytes of data are scrambled, and then a random-length prefix of data itself is appended to bytes. I believe the intent is to splice in a chunk of the untouched seed, so I will append from seed.getData() with the same length bound, std::min (size, 2000). This probably assumes the seed buffer holds at least size bytes, which still needs a check. A test should confirm that an extreme-rate header builds cleanly under UBSan and that the seeded run stays deterministic.